The benchmark driver counts calls to residual evaluations for flash and bubble-point solves, but it does not measure the critical-point search. The cubic model is about to get closed-form directional derivatives for that search, so its cost needs to show up next to the other phase-equilibrium operations.

For each model and composition, the driver already runs a series of count(label + suffix, calls, lambda) probes. The last one is the bubble point at a given pressure, which returns the first fraction or -1.0 when the solve fails. The critical-point search is not covered, although its criteria now depend on the new directional derivatives. For the cubic model these come in closed form, and other models fall back to nested dual numbers. The benchmark is the place to see whether that path actually reduces the number of calls.

I'll add a "critical_point" probe after the bubble point that uses the same pattern. It calls critical_point(eos, z) and returns r->t, or -1.0 when the result is empty, so a failed search still gets counted. The file will need an include for phase_equilibrium/critical_point.hpp. Correctness of the closed-form derivatives belongs to the unit test that compares them against the engine, not to this driver.